An uploaded database file and an imported SQL script are meant to pass the same checks before going live: stored ids, that somebody can still log in, and stored references. Today the two paths run these checks in different places and in a different order. A script that breaks both the id rules and the login rule gets the lockout refusal, while a file with the same faults gets the id refusal. Both paths should apply one shared set of checks in the same order.

Right now judgeStagedFile runs StoredIds::refusal, then UsersManager::lockoutRefusal, then StoredReferences::refusal on the temp database, the last two with the kind "database file". importSqlScript instead relies on ConfigScript::completeConfiguration, which ends by calling lockoutRefusal with "script". Only after that does it call StoredIds::refusal and StoredReferences::refusal. So the lockout check on scripts runs before the id check, and it lives in a different class. That is why the same fault can give different answers, and why adding a new check means editing two places. I will add a private helper, judged(db, kind), that runs the three checks in the file order with the kind passed through. judgeStagedFile calls it once the database opens. importSqlScript calls it after completeConfiguration, inside the same transaction as before. The helper takes a const QSqlDatabase reference, so it stays a plain check over whichever connection it is given.

completeConfiguration then returns an empty result once the SMTP row check passes, and ConfigScript no longer needs the UsersManager include. Any other caller of completeConfiguration still needs a look, since it would lose the lockout check. Tests should pin down three things. A script that breaks both the id rules and the login rule now reports the id refusal, matching the file path. A script that only locks everyone out is still refused, with "script" as the kind. A valid script still commits.